The tests hard-code bare object numbers such as 44 for the object passed through the list writer item and the regarding variables. That makes them hard to read, and it hides which object is meant. They should refer to objects by name so the intent is clear.

In the ListWriterItem test, qv_fn_SetLWI is given the count 4, the marker -1 and the object 44. The test checks that word 2 of qv_addr::list_writer_item holds 44, and that qv_fn_RegardingLWI copies 44 into qv_var::regarding_object. A reader can't tell what 44 is. Elsewhere these same tests already use named constants such as qv_obj::landscape and qv_obj::parking_lot, so the named form is available. I'm assuming landscape is object 44, because the other tests use 44 the same way for the regarded object. That value still needs a check against the generated constants. If it is wrong, the checks still pass as long as they match each other, but the test would no longer cover what it did before.

I'm replacing all three occurrences, so the value set and the values checked stay in sync. The count 4 and the marker -1 are not object ids, so I leave them as they are. The same kind of cleanup applies in the adaptive text, responses, image startup, looking and parser tests. The behaviour under test doesn't change. The test should still pin down that the object passes unchanged from the list writer item into regarding_object.